When the message list is exported to a spreadsheet, the received date goes in as plain text. The spreadsheet cannot sort, filter or compute on that column as dates. The received-date column should hold real date cells that still show exactly the text the list shows in the user's locale, with the time left out when it is midnight. Every other cell, and any date text that cannot be carried faithfully, should stay plain text. That includes text that only looks like a date, such as "1/2", and years a spreadsheet cannot hold.

Right now the worksheet has one way in, `setValue`. It strips a leading apostrophe, remembers that as a text prefix, and stores the string. A cell carries only its column, its text and that prefix flag, so nothing can reach the file except text. To get date cells, a cell also needs a date and a number-format reference. The worksheet needs a small table of distinct number formats, so that cells showing the same format share one entry. I'll factor the storing part of `setValue` into a helper that returns the cell. A new `setDateValue` can then fill in the extra fields, and `setValue` keeps its present behaviour.

The key decision is what counts as a date. Guessing from any date-like string is wrong: "1/2" could be a fraction, a day or a month. I only trust text that `GeneralDate::parse` accepts for the given locale and that `GeneralDate::format` gives back character for character. A trailing space, an apostrophe prefix, an empty string or "yesterday" all fall back to `setValue`. So does a year below 1900 or above 9999, since a spreadsheet's dates don't reach those. Only the export's received-date column should call `setDateValue`. In the other columns, the same evening text has to stay text.

The cell must look the same as the list. That means building an Excel number format from the locale's Qt date pattern, which is the job of a separate converter with `forGeneralDate(withTime, locale)` and `fromPattern`. When a pattern cannot be expressed, the converter returns nothing and the cell stays text, so the user never sees a different rendering. That covers fractions of a second, a lowercase am/pm marker, a 24-hour field beside AM/PM, and month or day names in a language other than the spreadsheet's English ones. A Japanese AM/PM marker is also refused. Ambiguity needs care too: "mm" after an hour means minutes and "MM" means month, so a minutes field that would read as a month, or the reverse, is refused. Quoted literals such as French "h" and "min" or the Japanese time characters are emitted in double quotes, with a doubled single quote as an apostrophe. A literal double quote is written as backslash escapes.

A midnight time means the date alone, which matches what the general form prints. The format is chosen from whether the time equals 00:00, so midnight cells get a different format entry from the evening and morning cells, and those two share one.

The workbook writer also has to emit the number formats and the date values. Column auto-fit should measure the shown text and not a serial number. I still need to look at how the writer and the fit code read cells, and extend them to the new fields.

The tests should pin down the expected format strings for C, en_US, en_GB, de_DE, fr_CA and ja_JP, both with and without time, plus each pattern `fromPattern` refuses and the quoting cases. Through a real export, in C, en_US, de_DE, fr_CA and ja_JP, they should check these points:
- The three sample dates come back with type "d".
- The ISO raw value equals the source `QDateTime`.
- The shown text equals the list's text.
- Midnight uses its own format, and the other two share one.
- The fallback cells are strings or empty, with the apostrophe case formatted "@".
- Column A gets a width.